On the messages screen, the middle soft key label changes depending on the focused row: it reads "Open" on ordinary messages and "Select" on the more row. Other list screens probably use one label. The middle key should read the same on every row, and should appear whenever the list has items.

Right now MessagesScreen::Draw works out the middle soft key in two steps. If IsMoreRow(selection_) is true it shows kSoftKeySelect. Otherwise it shows kSoftKeyOpen when itemCount_ > 0, and kNoSoftKey when the list is empty. Because of that, the label flips as focus moves between a message and the more row. I'll replace this with one condition: kSoftKeySelect when itemCount_ > 0, and kNoSoftKey otherwise. The left and right keys stay kSoftKeyWrite and kSoftKeyBack.

Once nothing uses kSoftKeyOpen, it should go too, so no unused constant is left behind. The empty list still gets no middle key. A more row on its own probably counts toward itemCount_, so it still gets Select. That needs a quick check against how itemCount_ is filled. A test should paint the screen with focus on an ordinary row and then on the more row, and expect Select both times. It should also check an empty list shows no middle key.